Numeric boxes in the element windows can hold values far outside anything sensible, or even beyond a double (like "1e400"), and Calculate passes them on to the element, which then fails on its own or computes with infinities. Calculate should instead refuse any typed value outside a box's declared range before anything is written. The refusal should name the box in words the user recognises and state the admitted range.

Right now Control::FijaRango takes only a minimum and a maximum. It rejects a reversed pair but still accepts infinite ends, so declaring a range of 0 to HUGE_VAL would let an overflowing input pass any range check. I want a range to be the thing that keeps infinities out. So FijaRango should also reject a non-finite end, using std::isfinite from <cmath>. The rejection keeps throwing AppError with err::InvalidProperty, as today. For the refusal to read well I also want an optional label stored in Rango, with the control's full name used when the label is empty.

CreaNumero has to pass that label through to FijaRango, with an empty default in the header so existing callers keep compiling. The window's Calculate path then reads RangoAdmitido and can name the box by its label. Tests should pin down several things: values past either end are refused, "1e400" and "-1e-300" are refused, and both ends themselves are admitted. A refusal writes nothing and leaves the last listing as it was. FijaRango(0, HUGE_VAL) must throw.